The spreadsheet test fixtures carry more than the tests need. An .ods writing helper exists only so that one reader test can add a meta part. That test also checks a creation-date prompt, which the readers probably no longer show. The CSV test still has a comma and Windows-1252 case that is no longer wanted. I want the fixtures trimmed to one generic zip writer, and the OpenDocument test kept to its focus: cell values, repeated cells and multi-paragraph text.

Today the fixture file has three zip-writing pieces. AddZipEntry wraps zip_source_buffer and zip_file_add, and frees the source if the add fails. WriteZip loops over the parts and calls that helper. WriteOds builds a mimetype part and a content.xml part, appends meta.xml when it is not empty, and hands all of it to WriteZip. The only caller that needs WriteOds is OpenDocumentCellsAndCreationDate. It passes a meta part with a creation date, calls GetColumnsFromExcelFile with extra arguments (probably the option that turns on the creation-date dialog), and checks that the prompt contains "02.01.2020 03:04:05". With the creation-date check gone, WriteOds has no reason to stay. The test can call WriteZip directly with the mimetype and content.xml parts.

I'll remove WriteOds from the source and from the header. AddZipEntry has only one caller, so I'll put its work inline in WriteZip's loop, with a single Require that the source is non-null and that zip_file_add returns a non-negative result. The error text becomes "zip entry " plus the name in both cases, where a null source used to give "zip source " plus the name. I'll rename the test to OpenDocumentCellsWithRepeatsAndParagraphs and use the four-argument GetColumnsFromExcelFile call. The grid assertions, including the repeated "a  b\nc" rows and the date cell, must stay exactly as they are, and the dialog assertions go. I'll also drop the comma and Windows-1252 block from CommaSeparatedFiles. Any other user of WriteOds still needs a look.